On a small screen with a larger desktop font (1024×768 at 11pt), the print dialog's PDF/email settings page comes out wider than the screen. The cause is its configuration fields laid out two by two, so part of the dialog sits off screen. The dialog should fit the available width there, with longer text scrolling in its field. On screens wide enough, the fields should keep their designed width.

PicPdfEmail builds three configuration blocks, at offsets 0, 100 and 200 over the fields in kCampiTesto. It then hands itself to the dialog with PosaPannello. The QLineEdit minimum widths are fixed by design, and with two columns of fields they push the dialog's least width past the available area. I want a shared helper in the window-placing code that says how far the window at its least width, frame included, exceeds the screen. I'll use the same helper in frmTSGesTest, which rearranges its check boxes two a row instead of three.

I won't set a fixed smaller width, because wide screens must keep the design. Instead, each column of fields gives up half the shortfall, rounded up with (manca + 1) / 2. The width never drops below the field's minimumSizeHint, so a field can't collapse. When the shortfall is zero or less, nothing changes.

The dialog isn't shown yet, so hidden widgets won't tell their layouts about the change. After the new widths I need to call updateGeometry on the widgets and invalidate the layouts. The layout test at 1024×768 with 11pt should confirm the dialog now fits. The larger screens should also be checked to see their layout is unchanged.